Printing into a PDF file has three problems. When the write fails, for example on a full disk or on a device that takes nothing, the user is still told the page was printed, and every later print on that printer gives an empty file that is also reported as printed. A failed print should raise the printer error and say nothing about success. The "where did it go" message box after every print also interrupts the user; after the first print into a given file, a quieter notice should be enough. Finally, file names printed on the page should be copyable exactly, without ligatures such as "fi" being joined into one glyph.

Today PrintCommand picks the printer from the route, with replaceOrChoose asking before an existing file is overwritten, and calls `print`. If that returns true, it always pops up an Information message box with PrintedWhereText. Nothing checks whether the file really came out. Qt's PDF writer does not report a failed write. A full disk leaves the file cut short and /dev/full stays empty, yet `print` returns true and we say "Printed into the file …". The writer also keeps the failed write's error, so every later page on the same printer comes out as an empty file and is also announced as printed.

To detect a failure I check the result after the fact, in a new PrintedWhole. For a printer with no output file name it returns true, since what a real printer does with the job is not ours to see. For a file printer it requires a regular file, so a device like /dev/full fails. It must open for reading, and the last 64 bytes must contain "%%EOF", the end mark a complete PDF closes with. This catches truncation without parsing the PDF. When the check fails, PrintCommand throws VemraError::printerError with the file name, so the caller's guard reports it and no success text appears.

Before throwing I have to clear the stuck writer, or the next print is broken anyway. QPrinter has no reset call, but setting a different PdfVersion makes it create a new writer that keeps the file, page and resolution settings. So renewPdfWriter switches between 1.4 and 1.6 and then back to the original version, leaving a fresh writer with the user's version. That is cheaper and less intrusive than rebuilding the whole current printer. It relies on Qt's behaviour, so the comment should say why.

For the notice, I split the telling out into TellWherePrinted. The first print into a given absolute file path in a session still gets the box, because a file is found only by its name. Later prints into the same file go to a quieter note from ShowPrintNote, shown for 10 seconds. The note goes on the window's status bar if the window is a QMainWindow that already has one as a direct child. I use findChild rather than statusBar(), because statusBar() would create a bar. Otherwise the note goes into a transient note beside the focused widget. A print to a real printer has no file name and always gets the note. A null parent shows nothing. ShowPrintNote is public so callers can report other failures the same quiet way. The set of files already told is a function-local static, so it lasts for the session.

The third fix is in SetPrinterFont: set QFont::PreferNoShaping so that "fi", "fl" and "ff" are not shaped into ligature glyphs, which read back as other characters when a printed file name is copied or searched.

The existing test for replacing a file needs updating. It should pass a QMainWindow with a status bar and expect a box only the first time each file is printed into, with the status bar text after that. I also want a test that printing into a file that cannot be written throws, shows no success message, and that the next print on the same printer produces a whole file again. A pure PrintedWhole test on a truncated file would be cheap too.